Pressing Escape while the patcher is unpacking has no pinned behaviour in the end-to-end tests, and the cases that matter most are untested. The worry is that the unpacking runs on under the cancel question, so "yes, cancel" can arrive after files have already moved. The wanted behaviour: while the question is open, the unpacking stands still and nothing is installed. Answering Ok leaves the old version intact, and declining installs the new one. Once the install is committed, Escape and closing the window ask nothing and the status says it is finishing. An error box should stand over a bar that reads 0.0%.

The end-to-end fixture today builds a CTrelInstallerDlg inside Run, wires it to a bounded event loop, and lets a "during" callback poke at it. The scripted prompts only see the question text, not the running dialog. So a test cannot look at the dialog's bar, status or applier from inside a question, which is the moment I care about. The applier also gives the dialog no way to be held at a chosen point. Any cancel-during-unpack test would depend on timing and would be flaky.

The applier now gets deterministic stopping points: a byte count at which it stands still, and a callback right after the commit. It also reports whether it is standing or committed. On the test side I keep a CApplyHooks member and hand it to the dialog in Run with SetApplyHooks. I also keep a pointer to the running dialog that is set before the loop and cleared after it. That lets the whileOpen prompt handler reach the dialog while a question is up. It needs the WaitFor helper, and mutex plus condition_variable for the commit gate. Percent is defined further down next to the framing tests, so it has to move above the new tests.

For the cancel question I use an archive with one entry of 600 KiB. A pause at 200 KiB then lands mid-unpack, and a pause at 0 lands before anything is unpacked. The Escape press waits until the applier stands and the status shows the patching text. For the mid cases it also waits until the bar is above zero, so the question really is asked mid-way. Inside the question handler I wait for Standing and record that nothing is committed. I also snapshot the installation without the ".update-" staging folder, because that folder legitimately fills during unpacking. The three cases are Ok before unpacking, Ok mid-way, and Cancel mid-way, each with its expected outcome. Afterwards, whatever the outcome, no ini, archive, .part file or staging folder may remain, the user's velodar.dat must be untouched, and the client must start exactly once. With pauseAt 0 the bar may honestly read zero, so I skip the percent bounds and the screenshot there.

The past-commit case cannot be caught with a byte pause, because once the applier has committed it no longer stops for a question. Instead the onCommitted hook blocks the worker on a condition variable. When the "during" callback sees the commit, it sends Escape and calls close(). It records the status after each, expecting the finishing text both times and no prompt at all, and then releases the worker. I call letGo once more after Run so that a failing assertion never leaves the worker thread waiting forever. The install must then complete to version 5.

The failure-bar cases are a body that is not a zip, an archive with a "../" entry, and an ini whose digest does not match. Each should raise its own error box with the Error icon. While the box is open the bar must read exactly "0.0%", and once the run ends the installation must be unchanged and the version must stay at 3. Grabbing screenshots in these handlers gives a visual record.

The dialog probably needs matching changes: take Hold before asking and Resume or Cancel after, show the finishing status once committed, and reset the bar on failure. Those still need a look as I wire the hooks through.